Long notes in the Markdown preview are slow to lay out and scroll. Each text block keeps the height for only the last width it was asked about. The scroll area and the layouts ask at two or three widths in turn, with and without the scroll bar, so each block's whole document keeps being laid out again. Repeated height queries at the same few widths should return quickly, without another layout pass.

Right now heightForWidth in MarkdownTextBlock keeps one cachedWidth_ and cachedHeight_. When the width differs, it calls setTextWidth on the document and measures it again. The scroll area and the layouts keep switching between widths, with the scroll bar shown and hidden, so this one-entry cache keeps missing and the full layout runs every time. paintEvent also goes through heightForWidth(width()) just to get the document laid out at the widget's width, which mixes painting with the cache. I'll keep a small list of recent (width, height) pairs in a QVarLengthArray with inline capacity 4. When it is full, the oldest entry is dropped before the new one goes in. That is enough for the handful of widths actually in use and costs no heap allocation.

One catch: after a query at some other width, the document is still laid out at that width. So paintEvent must check doc_->textWidth() against width() and reset it when they differ. It should not depend on the cache. Anything that edits the document probably needs to clear heights_; that still needs a look. A test should check that the stacked heights match a single document, and that paint uses the widget's own width.